The option and file-argument parsers lay out short switch cases inconsistently: some one-statement cases fill several lines while neighbouring cases are formatted differently. Make the trivial cases compact and uniform so the parsing logic is easier to scan, with no change in behaviour.

In read_option, the 'H' case sets settings.copy_h8_area and returns true, and the default case returns false. Each of these spans several lines even though each is a single trivial action. read_file_argument has the same multi-line default returning false. The 'D' case and the other numeric case in read_option have real work to do: option_number, a range check (1 to 2000 for 'D', 1 to 1000 for the macro-name limit), and an assignment. Those cases should keep their multi-line form.

I am folding only the trivial cases onto the label line. This probably matches a formatter setting that allows short case labels on a single line. I am not restructuring the switches or swapping them for lookup tables, because the goal is readability only. Semantics stay identical, including the return values and the absence of fall-through. Existing tests for the options and file arguments should pass unchanged. No new test is needed beyond confirming that 'H' still sets copy_h8_area and that unknown letters still return false.